The access specifiers in this test-helper header sit flush at column zero in the TempDir and ToolProcess classes. That does not match the indentation style used elsewhere, so formatter checks fail or the code reads inconsistently. Align them with the project style without changing behaviour.

Both classes declared here, TempDir (the scratch folder removed by its destructor) and ToolProcess (the running veltrana-import child whose output is collected), put `public:` and `private:` at the left margin. The project style, probably enforced by a clang-format config with a one-space access-modifier offset relative to the two-space member indent, wants them indented by one space. This is purely a whitespace fix. Member declarations, comments and signatures such as WaitFor, Pump, Stdout and Stderr stay exactly as they are.

I am touching only the four specifier lines rather than reformatting the whole file. Broader reflowing would bury the intent and could alter wrapping elsewhere. Other headers in the project may have the same flush-left specifiers and probably need a look too, but nothing else depends on this. No test is needed beyond the build still compiling and the formatter check passing on this file.